The server browser has no way to bring servers in from elsewhere or to share them. Players want to pull their Steam favourites and history into the launcher's list, and to import or export plain server lists to trade with friends. Export should write either the whole list or only the selected rows. Imports should report how many servers were added, how many were already present and which entries were refused. The list should be saved right away, as after Add, but never over a list the start-up failed to read. New servers should show up in the browser and be queried.

Today BrowserHost only wires the browser's join and wait signals. It opens players, copies addresses and waits for slots, but nothing connects import or export. The browser window, with its import and export menus, sends the requests. The host has to do the work: pick a file through the desktop, read it, merge it into the server list, save and report. Keeping this in the host matches how join and waitForSlot are already handled. The browser stays a view, and the desktop fake can stand in for the file chooser in tests.

For the Steam import I want the chooser to open on the user's serverbrowser_hist.vdf when it can be found from the launcher folder. That folder is the game folder inside steamapps/common, and the history lives under Steam/userdata/<id>/7/remote. If nothing is found, it falls back to the launcher folder. The shared-list import starts in the launcher folder with a text-file filter. Both go through one importServers routine that differs only in how the bytes are parsed. It checks the file size against a cap before reading, and it runs inside guarded so a read or parse failure becomes an error box instead of an escape. Dialogs belong to the browser when it is visible and to the main form otherwise. That is why dialogOwner exists.

Saving needs care. A successful import with at least one new server saves at once, the way Add does. But if the start-up could not read server.txt, writing the merged list would create a file the user never had and hide the start-up failure. So the save is skipped unless list_.inSyncWithFile(). Entries that are not a single plain address, such as "evil;quit", are refused and named in the report. Duplicates of existing addresses are counted but not added again.

Export takes a list of rows. The first menu action passes the whole list and the second passes the current selection. The output uses the same Name=address lines with CRLF endings as server.txt. Cancelling the chooser (an empty path) must write nothing and show nothing.

The tests go into the window test file as a new fixture derived from ServerBrowserWindowTest. It has a third fake A2S server and a helper that lays out a Steam folder with one history file. The first test pins down several things. The chooser opens on the found history with FileChoice::Open. server.txt on disk gains exactly the third server, in order after First and Second. The report text is exact, with added, already-present and refused counts and the refused entry quoted. The main form's editor shows three rows. Finally, waitUntil should see the browser's third row show the name the fake server answers with, which proves the new server gets queried. The second test removes server.txt so start-up reports one error. It then imports a friends file through the second action and checks that the form holds the friend while no server.txt appears. The third test covers export of the whole list, export of a single selected row, and cancellation. For the cancel, the message count stays at the two that the earlier exports probably produced.

Alongside the host code, the header needs the three public slots and the private helpers. The browser probably needs the matching signals and the importMenu and exportMenu accessors the tests drive. Those, and the parsing helpers for Steam history and shared lists, still need a look to confirm their exact shapes.